When a struck rigid body wakes its neighbours, a skinned-mesh character standing beside it gets nothing. The simulation only bumps its own global counter. Each character's ragdoll should receive the wake request itself, so a hit near a character can rouse that character's ragdoll.

In WakeTouchingBodies, the loop over touching slots skips unused or empty entries. When it finds an OT_SKINMESH object that has a SkinMesh(), it only increments m_dwRagdollWakes on the simulation and then continues. That counter belongs to the simulation, not to the character. There is no way to tell which ragdoll was asked to wake, and the skinned mesh never hears about it. I'd rather route the request to the mesh through a WakeRagDoll call on ESkinMesh. For now it just counts requests per mesh, until the ragdoll itself exists. Then I can drop the simulation-level counter and its comment, and include the skinned-mesh header here. The continue stays, so a character is still never given a rigid body.

The test places a skinned mesh beside the struck body in the existing "at most four neighbours" case. It should check that this mesh's request count is at least one. The woken-body count must stay at four, which shows the character does not take one of those slots. The resting heights of the other bodies must also stay unchanged.